A displayed equation such as "x := arg min f(x), (1)" is sometimes missed when the limit set under "min" or "max" pushes the name's letters apart. Text extraction then splits the name into two words, such as "mi" and "n". Neither half is recognised as an operator name, so both count as prose words, the line looks too wordy, and the equation is not detected. Split names like these should count as mathematics. Genuine words that only look similar, such as "mi" followed by "d", should still count as prose.

Right now `evidence` counts every word on the line that `is_display_prose` accepts as a prose word. A line is only a display when at most one word in four is prose (`words_per_prose_word`). `is_operator_name` already handles an intact "min" or "max", because it checks the leading run of letters against its list of names. A fragment like "mi" or "n" fails that check. When a limit opens a gap inside the name, the operator itself adds two prose words, and a short line can tip over the one-in-four limit.

My fix: before a word counts as prose, check whether it and its neighbour on either side are two halves of one operator name. I want this check to be cautious, so it requires three things. Both words must be non-empty. The first word must be letters only. The concatenation must pass `is_operator_name`. I also cap the gap between the two words at `operator_split_gap` times the line size, set to 1.0. Without that cap, two far-apart words that happen to spell a name would be excused. I use `!(gap <= limit)` so that a NaN gap is rejected. I don't merge the words upstream, because that would change word segmentation for every other consumer just to fix this one counting decision. Both halves are exempt, so I look left and right from each word.

One edge case needs care. `is_operator_name` only looks at the leading letters, so "mi" followed by "n," probably still matches. That's fine, because the trailing punctuation belongs to the formula. The test should build "x := arg mi n f(x), (1)" and "ma x" as equations, with the whole line kept as seven words. It should also confirm that "mi d" is not an equation, since its halves still count as prose.